When a receipt ends with a payment-form frame, such as card or transfer, the operator is not told how it is being paid. The same goes for a cash end while vouchers are in use. Before the printer gets that end, the operator should see a short message: "PLATNOSC KARTA" for card, or "PLATNOSC " followed by the payment form for anything else. This lets them confirm the payment before it is settled.

Today R_ZATWIERDZ only returns the frames of the receipt end. Its branches decide whether the end is a payment-form frame with flags and amounts, the thermal code for cash G, or the plain end. So only this function knows which kind of end is being produced. The receipt planner cannot tell which message fits unless it repeats those branches. I will move the body into a single internal function that returns both the frames and a message. R_ZATWIERDZ then returns the frames from it, and a new KOMUNIKAT_ZATWIERDZ returns the message, which I declare in this header. The existing callers keep working unchanged.

The payment-form branch says "PLATNOSC KARTA" when M_SPZ is "C" and "PLATNOSC " plus M_SPZ otherwise. Cash G with no vouchers gets "PLATNOSC G" only when BONY.TXT exists. The returns, XML, Posnet and extended ends carry no message. The planner needs a plain, bell-free info step, and it should show the message just before the end frame. Tests should cover card, transfer, cash with and without vouchers, and cash with the marker file deleted, which must give an empty message.